When the game window is resized, the table's existing drawing is stretched to the new size. Edges blur, and anything drawn afterwards lands beside the old picture instead of on top of it. After a resize the table should look exactly as it would have been drawn at the new size.

Today Surface::resizeImage builds a new backing image at the new device-pixel size and fills it with backColor_. If an old image exists, it paints that image into the new one through a QPainter with SmoothPixmapTransform, scaling it to the full new rect. A scaled copy is never sharp at the new size. Its content also sits where the old frame put it, so new drawing in logical units does not line up with what was there. No interpolation fixes that, so the surface should not try to keep its pixels at all. Instead it should clear to the background colour and tell its owner through a new onCleared callback, which fires only if there was a picture before.

The owner then has to draw the table again from its own state. Form sets a pending flag. It repaints in resizeEvent once raiseResize has set the frame, or on a zero-delay timer when only the surface was resized, for example when the menu bar wraps. The repaint happens only if the form is loaded. The destructor must clear onCleared, because the surface outlives the form's own teardown.

The game window needs to record what it has painted (screen kind, take progress, panel lines) so that it can redraw the whole table. A test should check that the first sizing, with no prior image, does not fire onCleared, and that a later resize fires it exactly once.